Save As into a new catalog name can leave a broken set of files. The catalog file is written first. If the attribute file then cannot be created or written, the new catalog sits beside a missing or stale attribute file, and the in-memory catalog already points at the new name. Companion copies can also end up short if the process is killed, and two editors making the same companion can collide. Save As should write the catalog and its attribute file together or not at all, and it should copy companions without ever leaving a partial file. Each failure should be reported as exactly what was or was not written.

Today SaveCatalogAs calls catalog.SetPath(newPath) and catalog.Save(newPath) first. Only after that does it copy a missing attribute file from the old catalog and then call WriteAttributeFile. That order is the root of the problem. A failure after the catalog is saved leaves a new catalog with no matching attribute file, and the catalog's path has already moved. The copy step has its own weakness: it checks FileExists and then calls CopyFileNoOverwrite, so another editor can create the file between the two. The copy also writes straight into the final name, so an interrupted copy leaves a truncated companion. The sizes file uses the same pattern.

I want to reverse the order and make every step atomic. First I take a CatalogWriteLock on the native target. Then I check with CanReplaceFile that both the catalog and its attribute companion can be replaced, before anything is touched. Next I copy the missing attribute file with CopyFileIfMissing, which writes to a temporary file, syncs it, and only then takes the name. If the name is already held, it treats that as kAlreadyThere rather than a failure, so an existing attribute file is kept. Only after that do I call SetPath and save through SaveCatalogSet, which saves both files whole or not at all. That is better than patching the existing sequence with cleanup, because a cleanup step cannot undo an overwritten file. The attribute copy keeps the owner-writable bit so that an installed read-only companion stays saveable. The sizes copy does not need it.

SaveAsResult drops catalogWritten and attributesWritten in favour of a CatalogSetResult. ReportSaveAs has to report each outcome and say "nothing written" where that is true. It should stop at the first failure instead of carrying on with an exit code. I still need to check the default values in SaveAsResult, so that the early return for an unreplaceable catalog target maps to a sensible message. FileOps gains OpenRegularFile so that a FIFO in place of a companion cannot hang the copy.

Tests should cover four cases. A read-only attribute target must leave both files untouched and the catalog's path unchanged. An existing attribute file must survive Save As. A fault injected at any step of the set save must keep the old files. A sizes file already present must count as in place but not as copied.